The GUI tests switch skins by calling the skins object's click handler directly, and a search test fires an image's click slot the same way. These calls skip the real trigger path a user goes through. The tests should reach skins and the search button the way the UI does, so they keep checking real behaviour.

Right now, disabledToolbarButtonsLookDisabled and themesListPanelFollowsTheSkin each pick skin n by calling p.Skins->skn_Click(n). That goes straight into the handler, bypassing whatever action is wired to it. Elsewhere the search helper calls w.Image4_Click() in the same way. I want the skin handling to be driven through per-skin actions, so the tests should fetch the action for skin n with skn(n) and call trigger() on it. The trigger then goes through the same connection a menu click uses. In the other test file, the helper pesquisa clicks Image4 with QTest::mouseClick and a left button instead of calling the slot.

Calling a still-public handler would be less work. But it would keep those handlers part of the test surface, and the tests could pass even when the action wiring is broken. Still to check is whether skn(n) is valid for every index the data rows supply. Both tests keep their window sizes and exposure waits. They should still show that disabled toolbar buttons look disabled, and that the themes list follows the skin, once the skin is applied through the action.